Every name lookup goes through hash_name, and today each call is an out-of-line function that also passes a function-local static's initialization guard before hashing. Most names are short, so that overhead is a large part of the cost. Name hashing should be as cheap as the hash itself.

Right now hash_name is defined out of line. It calls process_secret(), which returns a function-local static Secret whose constructor draws a seed and runs XXH3_generateSecret. Every call therefore pays for a function call plus the static's guard check. For short names the XXH3 work is only a few instructions, so that fixed cost dominates. Keeping the lazy static and only inlining the wrapper would still leave the guard on every lookup. Instead I want the key to exist before any name can be hashed. The plan is to make the key a plain aligned array, detail::name_secret, sized XXH3_SECRET_DEFAULT_SIZE. A namespace-scope DrawSecret object fills it during static initialization, while the library loads. The header then declares the array extern, includes xxhash.h, and defines hash_name inline.

The edge case is any hash_name call from another translation unit's static initializer, which could run before draw_secret and read a zeroed key. I still need to check that no such caller exists. The .cpp no longer needs its own xxhash include, since the header now provides it. A test should pin down two things: hashing the same text twice gives the same value, and the key is not all zero once the library is loaded.